Today, deleting a selection of cells in the duty plan table marks the plan as modified even when nothing was actually removed. That gives a false "unsaved changes" prompt. The change also brings undo. A delete that changes nothing should leave the plan unmodified and record no undo step.

At present the test DeleteSetsModifiedEvenWhenNothingChanged pins down the old behaviour: selecting an empty cell at 1,1 and calling DeleteSelected sets Ogolne().Modified to 1. The document now keeps an undo history. CommitStep records a step only when Szkola or Dyzurowanie actually differ, and Modified follows whether the data differs from the saved state. So the table's delete should probably go through CommitStep instead of setting the flag by hand. A no-op delete then leaves Modified at 0 and History().CanUndo() false. The alternative, setting Modified and then committing, would not bring back the spurious flag or an empty undo step: CommitStep resets Modified from the history when the two disagree.

The fixture's SmallPlan now calls doc.StartHistory() instead of zeroing Modified. That gives the test a started, saved history, which both assertions need. I rename the test to say the new contract. It checks Modified is 0 and that there is nothing to undo. The include of model/indices.h probably goes alongside as a helper for other tests in this file.